Re-creating a combo box, whether to sort it or to switch between editable and list-only, loses state. The rebuilt box's drop-down list has no scroll bar, so a long category list such as the range dialog's can't be scrolled. Each item's attached data is dropped. After sorting, the chosen item is no longer chosen, and typed text in an editable box with nothing chosen is lost. After either change the box should look and behave as before: same scroll bar, items with their data, choice, text, place, size, tab order, hint and tab stop. Callers should also be able to ask whether the box is sorted.

Today SetStyle and SetSorted each rebuild the window on their own. Both read GWL_STYLE from the live window and flip a bit (the drop-down bits or CBS_SORT), then call RecreateWindow and refill with SetItems. The live style is the wrong source. The system takes WS_VSCROLL off the combo itself and gives it to the list window, so the new box is created without it and its list shows no scroll bar. SetItems only restores strings, so the ItemData values are gone. SetSorted never restores the selection at all. SetStyle restores it by position, which works only because it doesn't re-sort. Neither keeps the edit text of a DropDown box with nothing chosen.

I'll stop reading the live style and build it from what the box was made with. A static StyleFor(style, sorted) will also be used by the constructor, and a sorted_ member will sit beside style_, with a Sorted() getter. One private Recreate() becomes the only rebuild path. It records items, per-item data, the chosen string and its data, the caption, bounds and visibility. It recreates with StyleFor plus WS_VISIBLE if the box was visible. It re-adds each item with CB_ADDSTRING and attaches the data at whatever index sorting returns. It finds the chosen item again by string plus data, since duplicate names may land anywhere. If nothing was chosen in an editable box, it puts the text back. Then it reapplies bounds and the max length. SetStyle and SetSorted just update their field and call Recreate, and both return early when nothing changes.

The test should fill the box with more items than the list shows, in reverse order with data. It should check the list's WS_VSCROLL through GetComboBoxInfo after sorting, after switching to DropDown and after unsorting. It should also pin down the sorted order with matching data, the kept choice, left and width, and the tab order, hint and tab stop. RecreateWindow probably preserves those last ones, and the test will confirm it. Finally it should check that adding items after the last two rebuilds respects the current sort setting.